Typing a number into a cue's deck field and then pressing Escape still leaves an undo step behind. It also throws away whatever was waiting to be redone. Pressing Enter on the number that was already there does the same, even though the cue list ends up exactly as it started. A field interaction, or a drag, that finishes where it began should leave the history untouched: no new undo step, and the redo step that was pending before is still available. Without that, a cancelled edit quietly destroys a redo the user may still want.

Right now `record_at` clears `redo_stack` on every record and pushes `before` onto `undo_stack`, unless the record merges or matches the top entry. When the stack goes past `HISTORY_CAP`, it erases the oldest entry. A sequence like "type 7, then Escape" therefore records real steps under one key, even though the final list equals the starting one. The pause between keystrokes can split it into several steps. The redo stack is gone after the first of them, and nothing restores it afterwards.

Diffing stacks after the fact isn't possible, so I'll track the gesture explicitly. `begin_gesture` remembers the starting list. The first record inside a gesture moves `redo_stack` aside before it gets cleared. Each push bumps a counter, and anything the cap evicts is kept, oldest first. `end_gesture` then compares the current list with the start. If they are equal and something was recorded, it trims the pushed count off the top, puts the dropped entries back at the bottom, restores redo, and resets `last_key` so the next edit doesn't merge into a step that no longer exists. If they differ, it leaves everything as it is. I'll use `std::min` on the trim so a short stack can't underflow. `undo`, `redo` and `clear` reset the open gesture, because once the stacks move under it, the bookkeeping no longer matches. An end arriving after that does nothing.

On the panel side, the deck picker has to report when it began and ended. The row code then emits GestureBegin and GestureEnd around the Deck edit, and those still need wiring through to the app. Tests should pin down several things: one step and two paused steps are taken back, and so is a gesture that recorded nothing, while one that ends elsewhere keeps its steps. Restoration at the cap must return the exact full stack. An undo in the middle must leave things as they are. In the popup, Escape after typing and Enter on an unchanged number must produce no step and keep the redo.